When a master resolves which tunnel lock to take, it probes each channel for a `channel` attribute to see whether it wraps another channel. For a plain channel such as a serial port, which wraps nothing, every request raises an AttributeError internally and then discards it. Building that exception on each request costs more than the rest of the master's own work per request. The lookup should answer "wraps nothing" cheaply in the common case. Wrapper channels must still resolve to their innermost tunnel exactly as they do now.

Today `innermost_channel` walks down from a channel until it meets a TCPTunnel, for at most 16 steps. At each step it calls `PyObject_GetAttr` for `kWrappedChannel`. When the attribute is missing, the call fails and the error is cleared. That is the normal path for any non-TCP channel that wraps nothing, so every request builds an AttributeError object and then throws it away. I want a probe that raises nothing when the attribute is absent, and that only falls through to the real getattr when the attribute might be there.

The probe should agree with what `getattr` would say. When the type keeps `PyObject_GenericGetAttr`, I can answer from dict lookups alone. First I search each type's `tp_dict` along `tp_mro` using the existing non-raising `lookup`. If no class defines `channel` and the type has no `tp_dictoffset`, the answer is no. Otherwise I fetch the instance dict with `PyObject_GenericGetDict`, clear any error, look there, and release the reference. If the type overrides `tp_getattro` (a `__getattr__` or a custom slot), I cannot predict the result, so I return true and let the normal path run. Slots, properties and descriptors all show up in a class dict, so they count as "may wrap". A false positive only costs the old slow path. A false negative is impossible, because the attribute must live in one of the places I check.

I probably need the built_class header so that `lookup` is available here. Tests should check that a plain channel resolves to itself. They should check that wrappers whose `channel` comes from the instance dict, from a class attribute or property, and from `__getattr__` all still reach the inner tunnel. Finally, no exception should be left set afterwards.